Right now a request that gets no answer from the adapter looks the same as an answer that came back empty. Callers run string checks on it and treat it as just another non-matching reply. Reading supported PIDs and checking the ECU connection should tell "no answer" apart from "wrong answer" and skip or retry cleanly on either.

In this file, readSupportedPids takes `link.exchange` as a QString and skips the block when the answer lacks the response code plus PID. checkEcuConnection tries "0100" up to three times and looks for "41". The exchange now returns a LinkAnswer, which appears to be an optional-like wrapper, since the other callers test it with `!` and read it with `->` and `*`. So each use here has to check that an answer exists before running any string test. I follow the same pattern used elsewhere: test `!reply ||` before contains, then bind a `const QString&` to `*reply` so the indexing code below stays unchanged. I could convert a missing answer to an empty string, but that would hide exactly the distinction the wrapper exists to make.

Behaviour stays the same. A missing answer skips the block or counts as a failed attempt, just as a non-matching one does. Tests should cover three cases. First, a link that returns no answer for a PID block, which should leave that block unmarked while the others are still read. Second, a link that never answers, where checkEcuConnection returns false after its attempts. Third, a valid "41" reply, which should still succeed.